A file browser in a panel only re-lists its folder after one of the panel's own callbacks runs. A file written some other way, such as by hand or by another program, never shows up. Opening the browser's rollout section should show the folder's current contents, so such files can be picked.

Today `PanelWindow::report` calls the callback and then loops over `fileBrowsers_`, calling `refresh()` on each. That catches files written by our own actions, like saved options or screenshots. Nothing else re-reads the folder. A user who drops an options file next to the dataset and then opens the "File Browser" rollout still sees the old listing. I will move the loop into its own public `refreshFileBrowsers()` and leave `report` calling it as before. Then the rollout's user-driven open path can call it too. I still need to check where `userSetOpen` reaches the window. Refreshing on open is cheap and happens exactly when the user is about to look. Watching the folder or polling would be more machinery for no visible gain.

The test should pin down two things. A file touched while the section is closed does not change the listing, which stays at five entries. After `userSetOpen(true)`, "later.gri" appears at the end. The status-message test that writes wide.xml and picks it after reopening the section depends on this as well.